This file drifts from the formatting the rest of the code follows: a range-for crams its body onto the header line, the `underHome` condition in `indexOf` wraps awkwardly, and `columnCount` is squeezed onto one line. `parentFor` also guards an assignment with a comparison that adds nothing. I want the file tidied to match the house style and that guard simplified, with no change in behaviour, so later edits to this model produce clean, focused reviews.

The work is mostly layout. In the `layoutChanged` handler inside `watch`, the loop over `m_layoutSources` puts its `moved.append(fromSource(...))` body on the same line as the `for`. That line is long and hard to scan, so I move the body onto its own indented line. In `indexOf`, the `underHome` expression breaks after the `&&`, which splits the condition oddly. I break after the `=` instead so the whole condition sits on one continuation line. `columnCount` becomes a normal three-line function body like its neighbours. None of this changes what the code does.

The one edit that touches logic is in `parentFor`. Today, when `known` already exists, it writes `known->source = row` only if the stored value differs. Writing the same index over itself has no visible effect, so the comparison is noise. I make the assignment unconditional, after the creation branch. On the fresh-entry path, the object built from `Parent{branch, row}` gets `row` written again, which is harmless. The comment about entries being reused and never freed still holds, because the pointer returned and the entry's lifetime are unchanged.

I considered leaving the guard alone. But it suggests the comparison matters, which would mislead whoever edits this next. Nothing else should need to change because of this. Existing tests of index mapping, `indexOf` choosing between the Home and Root branches, and persistent-index updates across a layout change should pass unchanged. Those are what I would run to confirm the behaviour is the same.